Right now the only way to learn what the newest run left on a server folder is to undo it. On a remote folder reached over SFTP, nobody can first see how many files undoing the newest run would remove and how many it would put back. Without that, a user (or the front end asking them to confirm) has to commit to the undo blind. What is wanted is a read-only look at the newest run's backup on a server folder. It should report the run and those two counts and change nothing.

Today undoNewest does everything in one body. It lists folder/Vorlund-Backup and keeps the directory entries. It sorts their names and takes the last as outcome.run, builds the run folder and reads its journal.txt through readJournal. Then it walks the lines from newest to oldest, and undoLine does the work and bumps restored or removed depending on line.replaced. Two cases set outcome.why: a listing failure other than kNoSuchFile, and a journal that cannot be read. A missing backup folder, or one with no run directories, gives an empty outcome without a reason.

A preview needs exactly that discovery but none of the changes. I don't want to copy the listing-and-sorting logic, so I'm pulling it into a helper in the anonymous namespace, newestRun. It fills outcome.run and outcome.why, hands back the run folder through an out-parameter, and returns the journal lines or nullopt. undoNewest keeps its reverse walk on top of it. The new public newest() counts the lines by the same replaced test undoLine uses, so the preview's removed and restored match what the undo would report when every line goes through. The alternative is a dry-run flag threaded through undoLine. That would tangle the preview into the mutating path and would put the preview counts at the mercy of per-line failures. That is not what a preview should say. The header gets a declaration and a comment saying the counts are what undoNewest would take back.

The edge cases stay as they are: no backup folder gives an empty outcome with no why; a listing error or unreadable journal leaves why set and no counts. A test should check that newest() leaves the server folder untouched. It should also check that its counts equal those of a following undoNewest on the same journal, and that a folder with no backups reports nothing.